The shared image reader and writer handle only JPEG and PPM. Any other file is refused as "neither a JPEG nor a PPM (P3/P6) image", and writing to a .png name fails as an unknown type. The detection tool writes PNG output through its own separate helper. PNG is the usual lossless format that people have on hand, so the tools should accept PNG input of any kind and write PNG output through the common path. Palette, grey, 16-bit and transparent pictures should all come out as ordinary 8-bit RGB, with transparent areas shown as white.

Today readImage tells formats apart by the first two bytes it reads into `magic`. It sends JPEG and PPM to their decoders and refuses everything else with "neither a JPEG nor a PPM (P3/P6) image". On the writing side, writeImage picks JPEG for .jpg or .jpeg, a hand-built P6 header for .ppm, and otherwise fails, suggesting ".jpg, .jpeg or .ppm". The detect tool works around the gap with its own writePicture, which calls a separate writePng for .png names. PNG support is therefore split across two places, and reading PNG is not possible anywhere.

I will use libpng's simplified png_image interface and not the full read/write callbacks. In one call it turns palette, grey, grey+alpha and 16-bit images into the format I ask for. I set PNG_FORMAT_RGB and pass a white png_color as the background, so alpha is composited onto white, much as a printed picture looks. That covers every PNG type with almost no code. The full API would need transform setup and setjmp handling, much like the JPEG path needs. On the write side, png_image_write_get_memory_size followed by png_image_write_to_memory produces a byte buffer. That keeps encodePng parallel to encodeJpeg, so the final writeFileBytes call serves every format.

For detection, the PNG signature starts with 0x89 'P'. The branch checks that `got` is 2 and matches those two bytes, then rewinds the file, because png_image_begin_read_from_stdio expects to read the signature itself. A truncated or corrupt file must not lead to a huge allocation, so after reading the header I refuse anything whose width times height exceeds 2^28 pixels. The product is computed in unsigned long long so it cannot wrap. On that path and on a failed finish_read I call png_image_free. On a libpng failure the error carries libpng's message, and readImage adds the path and "not a readable PNG image". The width and height are cast to int for RgbImage. The pixel cap keeps the product bounded, though each side on its own could still be large. The buffer is sized with PNG_IMAGE_SIZE after the format is set, so the row stride is exact. If either write call fails, the error names the compression failure with libpng's message.

The error strings and hints need updating to list PNG. The header comments for readImage and writeImage should describe the new behaviour. The detect tool can drop writePicture and the png_file.h include and call writeImage directly. The png_file sources then probably become unused and should be removed from the build. That still needs a look, as does linking libpng to the common library. The help texts that list accepted inputs should mention PNG.

The JPEG quality argument does not apply to PNG and is ignored. The suffix check goes through hasSuffix, like the other suffixes, so ".PNG" is expected to work in any case, and a test should use an uppercase name to confirm it.

The tests should pin down several things. A random RGB picture with an odd width (37×11) should round-trip through write and read exactly, and the file should start with the eight-byte PNG signature. Grey+alpha, a palette with a transparent entry, and 16-bit linear input should decode to the expected RGB, with transparent pixels coming out white. A truncated PNG should be refused with its name and the reason. The detect tool test should read back its PNG output, and feeding it the frame as a PNG should give the same detection output apart from the timing line.